Users can't save a calculator's results grid as a CSV file, so they have to copy the figures out by hand. Each grid should offer a CSV export, and the save dialog should suggest a sensible file name. For the mortgage calculator, that name should be "Mortgage", or "Loan" when it is in loan mode.

Today the mortgage calculator's descriptor gives CalculatorInfo only a name, a prefix, a window and a graph caller. Nothing says what its results should be called when they are exported. The shared CalculatorFrame builds the results grid for every calculator, so that is the place to hook the grid up to a results export. For the file name, I'm giving the info struct a fixed default, "Mortgage" here and "Savings", "Retirement" and so on for the other calculators. I'm also adding a virtual exportName() on the frame that returns that default.

One static name isn't enough, because MortgageCalc also works as a loan calculator. So it overrides exportName() and returns "Loan" when program().MortgageMode is MortgageModeFlag::Loan. Otherwise it falls back to the base class. It reads the mode at save time, not at construction, so a user who switches modes gets the right name. SavingsCalc does the same for its comparisons mode. The header needs the override declared. A test should check that the offered name follows the mortgage mode.